Exporting shows a progress bar and a Cancel button in the status bar while a worker thread writes the file. Printing has nothing of the kind. A long print cannot be stopped, and it gives no sign of progress. The window also does nothing to stop the user from starting a second print or export, or closing the window, while one is running. The wanted outcome: a print shows progress and can be cancelled from the status bar the same way an export can, with a short status message saying the print was cancelled. While either job runs, printing and exporting are disabled and the window stays open.

Today WindowExport::write builds all of its progress machinery inline. It creates a QProgressBar named "exportprogress" and a Cancel QPushButton named "cmdcancelexport", and adds both to the status bar as permanent widgets. Three atomics carry cancel, done and total between threads. A 50 ms QTimer updates the bar, and a QEventLoop runs until the std::thread worker queues a quit. After that the code joins the worker and deletes both widgets. None of this is specific to exporting. Printing now needs the same thing, and a second copy inside WindowPrint would be wasteful.

So I am moving that pattern into a small helper, StatusProgress. Its constructor takes the status bar, a name stem and an accessible name. It has run(function), report(done, total), cancelFlag() and cancelled(). With the stem "export", the widgets should keep their old names, "exportprogress" and "cmdcancelexport", so existing tests that find them still work. A stem such as "print" would give "cmdcancelprint", which the print test clicks. I prefer a helper to a general base class shared by WindowExport and WindowPrint: the two share only the status-bar job, not their dialogs. The helper has to do everything the inline code did. It spins an event loop so the UI keeps repainting, joins the thread before returning, and removes its widgets in its destructor, so the worker's by-reference captures stay valid.

The worker body gets simpler. A failed open sets error and returns early instead of using an else branch. The progress callback forwards to job.report. job.cancelFlag() is passed as the cancel pointer in DocumentExport::Progress, in place of &cancel, so DocumentExport itself does not change. The cancel check after the job becomes job.cancelled() && !error.isEmpty(). A cancel still produces a 5-second status message and an empty return, and real errors still reach the caller. One edge case is a cancel that arrives after the write has already finished successfully. The error is then empty, so the file is kept, which is the same as before.

Other parts have to change too. PrintPainter::paint gains an optional NextPage callback, asked before each page after the first, which returns false to stop. The PageRun struct records stopped, so the painter stops cleanly. WindowPrint takes the status bar so it can run its own job. MDIForm1 gains setWorking, which disables the export actions while a job runs. It also keeps m_printable apart from the working state, so enablePrint does not re-enable printing in the middle of a job. closeEvent refuses to close while a job runs and shows a status message instead.

The test should cover a cancelled print. Clicking "cmdcancelprint" as the print starts should leave no PDF, remove the button afterwards, and show "The print was cancelled." in the status bar. While the print runs, both mnuprint and mnuexportpdf should be disabled, and both should be enabled again once it ends.